The benchmark suite has no coverage of the charset recoder, the path that converts text from one code straight into another. Work is going into fast paths for decoding GB18030, Big5-HKSCS and UTF-16, and for encoding UTF-8 into them. Without a benchmark there is no way to see whether that work pays off, or whether each SIMD level actually makes a difference on the recoder. I want recoder benchmarks in both directions for these codes, one per supported SIMD level, labelled and skipped the same way as the existing decoder benchmarks.

The benchmark file already has a `Run` helper. It takes a decoder by value, sets its `simd` level from the benchmark argument, labels the run with `SimdLevelName`, and pumps the input through a `FileLikeReader` into a `bench::CountingWriter` inside `bench::Measure`. That works for decoders that can be copied. `RecodeDecoder` holds its state behind a pointer and only has move construction and move assignment declared, so I probably cannot hand it to `Run` and copy it for each measured run. It also keeps buffered state between calls, so reusing one object across iterations would be wrong even if it could be copied.

I plan to add a sibling helper that takes a factory instead of a decoder. Each measured run builds a fresh recoder from the factory, sets `d.simd = level`, and pumps as before. The missing-input check and the label stay the same as in `Run`, so a missing corpus file still skips with the message pointing at `bench/floor.sh`. A thin `Recode(state, file, from, to)` wrapper keeps the six benchmark functions to one line each. Building the recoder inside the timed lambda adds table lookup and allocation to each run. I accept that, because the inputs are whole corpus files and setup should be small beside them. Hoisting construction out of the timing would need a reset method the type may not have.

Setting `simd` on the recoder only matters if the recoder passes the level down. The recoder state now takes the level in `Convert` from `Feed`, `FeedInto` and `Finish`, and pushes it into its inner decoder, its inner encoder and the UTF-16 step. Without that, every level would measure the same code. The directions I want are GB18030 to UTF-8, Big5-HKSCS to UTF-8, UTF-16LE to UTF-8, and UTF-8 back into GB18030, Big5-HKSCS and UTF-16. They read `gb.txt`, `big5.txt`, `zh.utf16le` and `zh.utf8`. Whether floor.sh already produces `zh.utf16le` and `zh.utf8` still needs a look. If it does not, those benchmarks will just skip with the error.

The benchmarks themselves check nothing about correctness. That belongs in the fuzz helpers, which compare each level against the plain path. For the recoder they should check that decoding any code into UTF-8 matches `DecodeToUtf8`, and that encoding UTF-8 into a code matches the replacing encoder, across chunkings.